When the data file is deleted during a recording, it is written back from the open file. But that rewrite truncates whatever now has the name, which may be another run's or another program's file. The marks file is not protected at all. A header cut short by a full disk also leaves a half-written file that looks like one of ours.

What is wanted: never overwrite a foreign file when restoring, be able to keep the run going under another name, protect the marks too, and remove a file whose header could not be written whole.

Today `TDataFileWriter::RestoreAtPath` does the restore itself. It makes the folder, opens `Path` with Truncate, copies the open file's bytes up to its position, then reopens `File` there. The Truncate is the problem: if something took the name after the deletion, it is wiped. The marks file needs the same rescue, so I am moving the copy logic into a shared `::RestoreAtPath(QFile&, path)` in the file-identity helpers. That helper refuses a name that is already taken, and on error leaves the file as it was. The writer then takes an optional path, defaulting to `Path`, and afterwards picks up `File.fileName()` so that `FilePath()` follows the move. A keeper probably chooses the new name when ours is taken. The marks file must open ReadWrite for the copy to read it back.

For `CreateWithHeader`, if `WriteAll` throws I close the file and remove it, but only when `QFileInfo(path).isFile()` holds, so a device path is left in place. Then I rethrow. Tests should pin down three things. A taken name must be left byte-for-byte intact and the call must throw. A restore under an explicit path must continue appending with correct content. A failed header must leave no file behind.